From release 2015 on, AutoCAD's main frame is one of MFC's generic classes, such as AfxMDIFrame140u. Other Autodesk programs like Inventor use the same classes under titles of the same form. The link must find AutoCAD 2015 and later but must never send anything to Inventor's frame. Telling the two apart needs a dependable check on whether the owning program is AutoCAD or AutoCAD LT.

Today TestMainWindow accepts a main window only by its "Afx:" class tests. For the later frames the class and title alone cannot separate AutoCAD from Inventor, so the owning process's image has to decide. I'm adding ProgramImagePath, which uses QueryFullProcessImageNameW with a large buffer so long paths fit. The pure decision goes into IsAcadProgram in the text helpers: take the last part after the last backslash or slash and compare it to acad.exe or acadlt.exe ignoring case. I chose the file name over a folder or "Autodesk" substring because products built on AutoCAD install in varied folders, and Inventor sits under Autodesk too. An empty path, for when the image cannot be read, must mean no.

The unit test pins the edge cases. A folder named acad.exe with cadhost.exe inside is rejected. So are notacad.exe, acad.exe.bak, a bare "acad", a trailing space, a path ending in a separator, and the empty string. Mixed case and forward slashes are accepted. LooksLikeTextWindow also needs the chosen class test, since the later releases' text window is matched by title rather than class. The test child gets an Inventor frame to check that it receives no link messages.